The clean-up of partial copies deletes any regular file in a folder whose name looks like ".kest-copy-" followed by six letters or digits. A user's own file can carry such a name and would be deleted. Only files that this program actually began writing as copies, and never finished, should ever be removed.

Today isPartialCopyName decides everything. removePartialCopies deletes every regular file directly in the folder whose name matches, and its comment only requires that no copy of this process is writing into that folder meanwhile. The header even claims that a file still present under such a name was left by an interrupted copy, but a name proves nothing. To tell leftovers apart from user files I need evidence that the file was ours. So each copy will record its new file's path in a record file in the program's data folder, flushed to disk before the file is made, and will close that entry once the file is gone or has taken its own name. Checking the file's content or age would still risk deleting the user's data, which is why I rely on the record instead.

removePartialCopies then removes only paths that the record names and that lie directly in the folder. It takes only regular files, never links or folders, and never a file that a copy in this process is still making. Another process that keeps a different record is left alone. I need setPartialCopyRecord and a getter, and the product manager probably has to set the record at startup. Tests should cover three things. An unrecorded file with a matching name survives. A recorded leftover goes with the next scan or download. The record ends empty and stays small across many copies.